The options screen has two paths with no test coverage: the full-screen toggle, and pausing while the options are open. The application is being restructured so that it now owns the game and loads its fonts before building it, and a display-mode switch reloads resources. These paths could break without anyone noticing. I want regression tests for both. Clicking the toggle must switch the display to full screen and back, save the choice, and leave the user on the options screen. Pausing from the options must dim the frozen panel under the overlay, and resuming must restore that panel exactly.

The screen tests cover opening the options and closing them with Done, which saves the music volume. Nothing clicks the full-screen toggle or pauses while the options are up. Both paths now run through more moving parts. The application implements the game's services and builds the game in its constructor. The fonts come from their own loader before the game, because the game's text boxes keep the font pointers they are given. A mode change goes through reloadAfterModeChange, and a pause draws the paused screen's panel into the target under the overlay. I want these pinned before anything else shifts.

For the toggle I add a constant for its position on the options panel and click it twice. After the first click the headless video must report not windowed. The stored settings must hold windowed as 0, and the OPTIONS menu's "screenChange" toggle state must read 0. After the second click I let one more frame run, since the switch probably settles a frame later. Then the video must be windowed again, the stored value 1, and the state still kOptions. The last check covers the risk that a mode reload drops the user back to another screen.

For the pause I sample a pixel of the options panel, press 'p' and wait two frames. The state must be kPaused. The sampled red channel must be about 77/256 of its earlier value, within 3, which is the dimmed panel showing through. Clicking the overlay's resume point and running a frame must return to kOptions with the pixel exactly as before. That shows the panel was frozen and redrawn, not left darkened.